The "current time stamp" (the signature time stamp, or the selected archive time stamp when CfgLastTimeStampNumber picks the archival one) is worked out in more than one place. Showing the time-stamp signer's certificate ignores the archival selection. All readers should agree on which time stamp is current.

Today CurrentTimeStamp takes the engine's CurrentSlot and branches on CfgLastTimeStampNumber. When it equals vdLastTimeStampArchival, it indexes archivalTimeStamps by currentArchival and returns null when that index is at or past the end. Otherwise it returns the slot's signatureTimeStamp. It then casts the result with AsTimeStamp. ShowLastCertTimeStampSignature does not make this choice. It always reads signatureTimeStamp.SignerCert(), so with the archival setting it shows the wrong signer. Keeping that branch inside this file would leave the engine without access to it.

I am moving the choice into CCryptoContext as CurrentTimeStampObject, which returns a TimeStampObject* or null. CurrentTimeStamp becomes AsTimeStamp over that result. The show path handles a null stamp by passing a null signer. The out-of-range archival index must still give null, not a stale entry. Archive entries can be left empty after a failed TakeToken, so null has to pass cleanly through AsTimeStamp and the signer lookup. Tests should cover three cases: the signature time stamp when not archival, the archival entry at currentArchival, and null for an index past the end or an empty entry.